When the about box, the composite panel or another secondary window has no stored place, it opens at the screen's corner. That puts it on top of the main window's menu and tool bar, and it takes the clicks meant for them. A window without a stored place should open centred over the main window, with its top never above the area below the bars. A window that has a stored place must still open exactly there.

Today ReadWindowGeometry returns nothing. It fills Top and Left from the stored values or leaves the designed ones in place, so a caller cannot tell whether a place was really stored. A window with no stored place therefore falls back to its designed corner. I want ReadWindowGeometry to return true when either _Top or _Left was read. The window setup code, which I still need to find, can then call a pure helper, CentredOverArea, when nothing was stored. The helper takes the main window's client area below the bars and returns a place there. I prefer a pure function over geometry arithmetic in each form, because it can be tested without widgets.

The helper builds the frame rect with FrameRectOf, so the outer frame is what gets centred, not the client rectangle. It uses 64-bit arithmetic and saturates back to 32 bits. The horizontal offset may go negative when the frame is wider than the area, so a wide window hangs over both sides. The vertical offset is clamped at zero, so a window taller than the area starts at the area's top. The unit test pins three cases: a normal centred window, a too-tall one and a too-wide one. A widget test opens the about box after the main window is shown. It checks that the frame's top is not above the central widget and that its horizontal centre is within 4 pixels of the main window's horizontal centre. It also checks that a stored place still yields its stored position.